The waveform designer still carries generic, numbered names in its code and UI object names, such as UpDown1ChangingEx, Grid1Click, SpeedButton1Click, PaintBox1DragOver, "UpDown1", "Label1" and "MainMenu1". They say nothing about what the control does, so tests and UI lookups are hard to read. Give these handlers and widgets names that describe their purpose. Behaviour must not change.

The up-down in the zoom panel stretches or shrinks the time axis. Its handler, UpDown1ChangingEx, adds or subtracts 100 from Working->XScale and applies the new value only when it stays within 100 to 65500. The tests call that handler directly, so its name ends up in test code that reads like nonsense. I am renaming it TimeAxisUpDownChanging and keeping the body as it is. The bounds logic is not touched. This is a rename only, so no wrapper or alias for the old name is needed.

Every caller has to change in the same pass. That means the declaration in TDesignForm, the definition, the lambda on each arrow button in BuildSpeedPanel, and the designer test. While I am there I am also renaming the neighbouring numbered members and object names: GridClick, TestHandleClick, PlotDragOver, "TimeAxisUpDown", "TimeAxisExpandButton" and "TimeAxisCompressButton", "VocCaption", "MainMenu" and "FileMenu". Anything that finds widgets by object name, such as MenuItem lookups or UI tests, probably needs a look. In the test, only the called name changes. It should still show that a step above 65500 or below 100 leaves XScale as it was, while a step above the limit still repaints. It should also show that two steps up from 100 give 300 and set Frame().XMax to match.